The main window's player tab is empty: it has no transport controls and no place to hold an in-process player. Give the tab its controls, driven by a player the window owns. The player must be torn down before any window widget, so that its callbacks never reach freed widgets.

Today the window builds the explorer and image view pages in BuildForm, but the TS_player tab gets no content. The destructor is defaulted, so members and child widgets go in whatever order the compiler and Qt choose. I want the window to own the player as a unique_ptr member. The page gets a pointer to that member rather than to a player, because the window never creates one. Until something is put there, the page's controls have to do nothing. I also add a BuildPlayerPage step next to the others, passing the icon list in a PlayerPageContext.

The risky part is destruction. The player probably runs an event thread whose callbacks touch widgets. So I give the window an explicit destructor that calls FormDestroy, and FormDestroy resets Player before any widget goes away. Resetting an empty pointer is harmless, which covers the usual case where no player exists. A test should cover two things: closing the window with a player set stops it before the widgets are freed, and pressing the controls with no player neither crashes nor acts.